Endpoints that take a resource id in the path reject ids wrapped in one character on each side, such as "{…}" or "(…)". Clients that copy GUIDs in the braced form get a bad request. These enclosed forms of the hyphenated UUID should resolve to the same resource, and every other malformed id should still get the endpoint's own error message.

Today parsePathIdentifier hands the "id" path value straight to parsePathUUID, so only the bare hyphenated UUID parses. I'll keep the plain UUID::Parse attempt first. If it fails, I'll try an enclosed form: one character, then the 36-character hyphenated UUID, then exactly one more character. The outer characters don't need to match, so "x…x" or a mixed pair also parses. I measure them as runes with DecodeRune and RuneCount from core/text.h, not bytes, so a multi-byte encloser like a guillemet is treated as one character.

The edge cases are an empty value (the first rune has size 0), text too short to hold a 36-character body after the first rune, and anything other than exactly one rune after the body. All of these fail. On failure I build NewBadRequestError from the caller's message, which probably matches what parsePathUUID returned before. Tests should cover the plain, braced, parenthesised and multi-byte forms, plus rejection of two trailing characters, a missing closer and an empty id.